Right now a simultaneous play-and-record run can only end by finishing, timing out, or the device ending the stream. Another thread, such as one handling user interruption, has no way to cut it short. A run should be cancellable from outside, leave both directions stopped, and report that it was cancelled rather than failed.

At present, audio_play_record fills the output buffer, starts both directions with one SNDCTL_DSP_SETTRIGGER, and then loops until record is full. Each wait is a poll bounded by timeout_ms. The only ways out are completion, ETIMEDOUT or EIO. A caller that wants to abort from another thread has nothing to signal with short of closing the fd under the loop. I'll add an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers compile unchanged. Each loop iteration checks it before polling. When it is set, the function clears the trigger bits to stop both directions, sets errno to ECANCELED, and returns -1. The header needs <atomic> and the doc comment should describe the new errno.

The check runs only between polls, so cancellation latency can approach timeout_ms. Callers wanting quick response should probably pass a modest timeout. I'm not reacting to failure of the stopping ioctl, since errno must stay ECANCELED. A test should set the flag mid-run and expect -1 with ECANCELED. Another should pass nullptr and expect the old behaviour.